The host spool loses or duplicates mail when something goes wrong mid-delivery. If mail.box is busy, locked or full, a good message ends up in failed/ as if it were broken. If outbound/ cannot be written, for example because the disk is full, the message stays claimed until the next restart. A crash between storing a message and removing it from the mailbox can leave a stray note or send the message twice. Two messages with the same file name can overwrite each other. Temporary faults should hold mail back and retry it, and each message should leave exactly once.

Today `Deliver` reads the claimed file and calls `DepositAndExport(text)`. Any status other than NOERROR removes the note and sends the message to failed/. If `WriteDurably` to outbound/ fails, it removes the note and returns false, so the file stays in `.work` until `Recover` runs at the next start. `Recover`, `Claim` and `Release` all use a plain `rename`, which silently replaces a file of the same name. A second message under a name that is still in flight can therefore clobber the first. Nothing ties a note in mail.box to the file it came from, so after a crash there is no way to tell a finished export from a lost one.

The root cause is that the deposit and the outbound write are two steps with no record of progress. I want each note to carry a key under `kSpoolItem`: the name plus an FNV digest of the exact bytes, built by `MessageKey`. A note in mail.box with a matching key is then the earlier attempt at this same message, and `Deliver` can call `ExportFromMailbox` on it instead of depositing again. Scanning mail.box on every delivery would be wasteful. So I keep an empty marker per name in a new `inbound/.held` directory, and `Deliver` only looks for a waiting note when that marker exists. Including the digest in the key means a different message that reuses the name never picks up the wrong note.

Temporary faults become deferrals rather than failures. An ERR_DB_IO that is not from the export step still counts as "the store cannot take it now". The same goes for an outbound write that fails or that fault injection says would fail. In both cases `Defer` marks the message held, puts the file back in inbound/, and records a retry time. `Claim` skips the name until that time passes, so a full disk is not hammered. For a store fault I drop any partial note. For an outbound fault I keep the note, so the retry exports from mail.box. Messages that are not mail are rejected by `NotAMailReason` before mail.box is touched, and they still go to failed/, with their marker removed.

Renames into inbound/ and `.work` use `renameat2` with RENAME_NOREPLACE. A second message with the same name then waits in inbound/ until the first has left. `Recover` also skips names that begin with a dot. After putting orphaned claims back, it collects every name still waiting or claimed. It marks a spool note held when its name is present. It removes the note when its name is not, because that message had already been written and unclaimed, and only the note removal was left. Stale markers are then cleared.

Crashes inside `Deliver` have to be safe at every point. If outbound/ already holds exactly the text, I skip the write and set `already_written`. The claim is unlinked and `.work` synced before the note is removed. If `RemoveFromMailbox` fails, I put the marker back so that the next start, or a same-key arrival, finds the note. `Result` needs `deferred`, `resumed` and `already_written`. The server loop should report deferrals once per cause, not once per message, which the console code alongside takes care of.

Tests need a way to stop at a given step, so I add a process-wide `SetStepHook` that fires at "deposited", "written" and "unclaimed". A crash at each step followed by `Recover` and redelivery should leave exactly one outbound file and no spool note. An injected full outbound disk should defer the message, keep its note, and later deliver it with `resumed` set. A store I/O fault should defer, not fail. Two messages with the same name and different bodies must both arrive intact.